Starting the home page is slow because the first scene's layer pictures are read and decoded only when the carousel first draws. The built-in scene pictures should be readable ahead of time, before any model or scene table exists, so the first screen shows sooner.

Right now `layerPicture` is a const member of `HomeCarouselModel`. For pages below `kBuiltInPages` it builds the resource name `scene_N_bgK` inline and ignores the tables. That means nothing can name a built-in layer without a model instance. The home view controller wants to read the first screen ahead of time, while the app is still starting, which is before a carousel model is loaded. So I'll move the built-in naming into a static `builtInLayerPicture(page, layer)` and have `layerPicture` delegate to it for built-in pages. That keeps one source for the name format.

The new function has to check its own bounds. It should return a null Picture for a page below 0, a page at or above `kBuiltInPages`, or a layer outside 1 to `kLayerCount`, because callers may reach it directly. `layerPicture` keeps its existing checks and its download-path branch as they are. A test should pin down two things: `builtInLayerPicture` gives the same resource names that `layerPicture` gives for built-in pages, and out-of-range arguments give nothing.